The bench reports the UI thread's longest stall during the open, but that number cannot be interpreted as it stands. Nothing tells us what the stall is made of: one long event or many short ones, the bench's own synchronous setup, tearing down the log listener, or simply what the window and the machine stall with no player at all. I want each run to report enough to tell these apart, including a baseline idle stall over a spell as long as the open. The goal is to know whether the open stall is ours to fix before anyone tries to fix it.

Today runSurface starts the StallMeter, calls openOn, spins until ready, and records openStallMs as one figure, the longest stall. The per-run line breaks the open down into handle, attached, loaded, sound, and shown times, but nothing says what occupied the UI thread when it stalled. The figure has at least four possible sources. The window and the machine can stall with no player at all. The bench itself does synchronous work in openOn: it makes the player, calls setPlayer, and then lets go of the ShownListener. The remaining source is one long event delivered by Qt. Each of these needs its own figure.

For the event, I'll subclass QGuiApplication and override notify, timing each delivery while armed. Only outermost deliveries count, tracked by a depth counter, so nested sends are not double-counted as separate events and don't overwrite the outer one. I keep the longest duration along with the event type and the receiver's class name. I read both before delivery, because the receiver or the event may be gone afterwards. An event filter on the application could also see events, but it cannot time the handler's full run, so notify is the right place. main then builds this class instead of QGuiApplication, and a small timedApp() cast reaches it. Arming happens right around the open, and disarming happens when ready holds, so seek, switch, and dispose stay out of the figure.

For the bench's own steps, openOn already has a clock, so I record createMs right after setPlayer. I also reset the listener explicitly inside the timed block and store listenerEndMs. That reset can carry a real cost of its own. ~ShownListener sets stop_ and then joins a reader that is likely blocked waiting on mpv events with a timeout. The join then waits out that poll, and it lands on the UI thread as stall. I'll call mpv_wakeup on the client before joining, looked up through mpvFunction the same way as the other calls the player doesn't forward. If the lookup fails or client_ is null, I skip the wakeup and the join behaves as before.

For the baseline, after dispose I spin for as long as the open took and measure stalls with no player, in the same window. I take openLength with openClock.elapsed() after spinUntil returns. That means the idle spell matches the open's wall time, including the wait for ready. Running the baseline last keeps it from disturbing the other phases. Its cost is that it reflects the window's state after a player has come and gone, and I'm accepting that.

Reporting adds an idle column to the summary table, using the worst value of the runs like the other stall columns. It also adds a second line per run with the open stall, the idle stall, the longest event and its description, the create time, and the listener-end time. The header's format string and the row's format string both gain a column and must stay in step.

Verification comes down to a few checks. With a trivial event loop the longest event should be small and named. listenerEndMs should drop to near zero now that the join doesn't wait out a poll. The idle column should be populated for every run. If openOn fails early, run is returned false before disarm, which leaves the app armed. That only affects an aborted run, but it's worth a look.